A long chain of one binary or logical operator, such as a + b + c + ... or a && b && c ..., can overflow the stack when the expression is evaluated or freed, because every operator adds a level of recursion. Such chains should work at any length without crashing.

Today an Expr owns its operands through ExprPtr members, so destroying the root of a left-leaning chain frees each left operand recursively, one stack frame per operator. The depth field also counts every node in the chain, so a long sum looks deeply nested. Evaluation in evalBinary and evalLogic recurses down e.a the same way. I want the destructor to take the left spine apart in a loop. It moves a out, then repeatedly detaches next->a before releasing next, so each node dies with a null a. Right operands still free recursively, but those are not where the chain grows. I also delete copying, since a copy would be expensive and no longer makes sense with the custom destructor.

Depth should count a chain of one operator kind once, so the parser's nesting limit probably still needs a look to make that true. Evaluation walks the chain iteratively: chainOf collects the nodes, evalBinary folds left to right, and evalLogic short-circuits in order. Tests should build a very long sum and a long && chain and check both the result and that freeing them is clean. They should also check that short-circuiting still skips the later operands.